Connection categories are plain ints today, so any number, including 0, can be stored, compared, or passed where a category is expected. The compiler should stop mistakes like that. Keeping the stable numeric codes that settings and peers rely on still matters.

Right now the header declares an unscoped `enum Category : int` with constants such as `kCategoryListening = 2110`. Yet `CConnectionRecord::category` is an `int` defaulting to 0, and functions like `CategoryWord`, `CategorySwitch` and `ParseCategoryWord` take or return `int`. So the type is only a label. Tests even pass a bare 0 to mean "not classified". I'm turning it into `enum class Category : int`, keeping 2110–2113 unchanged, and adding an explicit `None = 0` for records that haven't been classified yet. That way the old implicit default gets a name, and the field can become `Category` with `Category::None` as its default.

In this test fixture file, the three records set their category through the old constants, so they need the scoped names `Category::Listening`, `Category::Inbound` and `Category::Unknown`. Switch statements elsewhere keep their `default` arms, so `None` still falls through the way 0 used to. Tests should show that `ParseCategoryWord` returns the scoped values and that `Category::None` gets no log category.